A Linux package today is the launcher's ELF bytes with the package simply appended at the end. Stripping tools and other ELF rewriters do not treat trailing bytes as part of the file, so the packed files can be lost. The package should live in a proper named ELF section that such tools keep. The reader behind --list and --extract must find it there. When a file has lost its section headers to stripping, users should get a clear message saying so.

The opener in this file calls `find_appended_package` on the input, which looks for the package from the file's end. It then reads the sections with `read_appended_sections`. If nothing is found, the error says the ELF file has no Linux package at its end. The package is moving into an ELF section named by `linux_package_section`, so I need to find it through the section headers with `find_linux_package` and read it with `read_linux_sections`. I keep the rest of the flow as it is: the attached offset and size come from the layout, and a missing file modes section is still reported as damage.

The failure now has two different causes, and users should be able to tell them apart. Either the ELF file has no such section, or it has no section headers at all, as after `--strip-sections`. In the second case the package's data is gone with the headers, and the message should say so. That is why I have the finder report how its search went through an out parameter, which I compare with `elf_no_section_headers`, instead of returning just an optional. The packager, the earlier-package check on stubs, `is_onefile_package` and the launcher all move to the section too. Tests should check that the section's offset and size match the layout, that the result is 8-aligned after the stub, and that the section header count goes up by one.